The window tests can only reach commands by calling them directly or by clicking the mouse. They cannot open a menu with Alt and its letter and pick an item the way a teacher does. They also cannot answer the real modal dialogs that appear mid-command: the file chooser and the import dialog with its stage, question and summary. So import and export through the menus go untested end to end.

Separately, the rig's count of disk writes misses one kind of file write, so a "nothing was written" check can pass wrongly. Tests should be able to drive these flows by keyboard and answer the dialogs, and the write count should be complete.

The rig's writes() sums disk log entries named putFile, renameFile, deleteFile, makeFolder and removeFolder. The disk also logs a putFileUnsynced operation, and writes() ignores it. Whatever goes through that path, probably a text file written out or part of an import, would not count as a write. A test asserting writes() == 0 after a rejected import would then be blind to exactly the writes it cares about. The fix is to add putFileUnsynced to that sum. I leave writesOf alone here, though it still needs a look to see whether it has the same gap.

The larger need is driving modal dialogs. The file dialog and the import dialog run their own event loop inside exec(), so the test's next line does not run until they close. The answer has to be armed before the command runs and then fire from inside that nested loop. I use a QTimer polling every 20 ms, checking QApplication::activeModalWidget() against a predicate and running an action once it matches. A single-shot timer would race the dialog's appearance, so polling is sturdier. I could also route these dialogs through the recording dialogs object the rig already has for message boxes. But the point of these tests is to exercise the real QFileDialog and the real import dialog, with their object names "fileNameEdit", "summary", "stage", "question", "import" and "cancel".

Each poller gives up after 500 ticks so a missing dialog cannot hang the suite. whenModal records a failure at tick 500 and rejects the active widget if it is a QDialog, so the test unwinds instead of blocking. The file answerer is subtler. The file dialog may set its own file name after it shows, for example from selectFile in save mode. So rather than type once, it keeps writing the path into the name field and calling accept on every tick until the dialog is gone or hidden. It tracks the dialog with a QPointer so a deleted dialog reads as null rather than dangling. Shared pointers carry the tick count and state into the lambda, and each timer stops and deletes itself with deleteLater.

For menus, press() builds the key from the upper-cased letter and sends the lowercase character as text. This lets Cyrillic accelerators such as "ф" and "и" reach Qt's shortcut matching. chooseItem activates the window and waits for it to become active, because Alt mnemonics only work in the active window. It then presses Alt with the menu letter, checks that a popup menu is open, and presses the item's letter into it. If no menu opened, it fails with a clear message instead of sending keys into nothing.

answerImport combines these helpers. It answers the file dialog, then waits for the import dialog. It sets the stage and question combo boxes, converting the one-based numbers to indexes, and optionally copies the summary text out. It expects Import to be enabled and reports the summary if not. It clicks Import when enabled and Cancel otherwise, so a bad file never leaves a dialog hanging. isFileDialog and isImportDialog give tests readable predicates.

Tests should pin down two flows. First, the Help menu and a menu item reached by Alt both run their commands. Second, a file with mistakes goes through Alt+Ф, И and the file dialog into an import dialog that names each mistaken line, offers no Import, and leaves the test folder byte-for-byte unchanged. The edit_flow tool's import and round-trip modes should use the same helpers.